Starting an update of an archived medium from the scanning window reads that medium straight from the catalogue on the window's own thread. That is the last catalogue read the main window still does on its own thread. Everything else it does with the catalogue already runs on the worker, and this read can freeze the interface on a slow catalogue. The medium should be read off the window's thread. While that read is in progress, the window should show it is busy and let its button cancel. Once the read finishes, the window should either ask how to update or say the medium is gone and close.

Today `AddFiles` calls `m_context.main->get_Media` directly when `m_request.updateId > 0`. A thrown exception is swallowed, so the code falls through to an id check. If the stored id does not match, the window shows `kNoCatalogue`, clears `m_scanning` and closes. Otherwise, unless `byChanges` is set, it asks whether to clean or append, and then sets up the run. Every piece of this happens synchronously on the GUI thread. The main window's other catalogue work has moved onto the windows' worker, and the thread-watch tests would fail on this statement.

I'll post the read to `m_context.worker` and finish in the callback. The code already suggests a synchronous wait-cursor wrapper, the pattern the properties code used and is now dropping, but that still runs the statement here, so it doesn't meet the goal.

Splitting the flow is what makes the async version manageable. I'll factor it into four steps: a check step, a question step, a common "abandon" path that clears the busy cursor, clears `m_scanning` and closes, and a `startRun` that holds the former tail of `AddFiles`. The non-update path resets `byChanges` and goes straight to `startRun`, which matches the old behaviour of forcing `byChanges` false when `updateId <= 0`.

A new `m_checking` flag covers the waiting period, and several edge cases hang on it:
- A second `AddFiles` call while the check is pending must be ignored.
- `clickButton` must treat a click during the check as cancel and abandon before its normal logic.
- The callback must return early when `m_checking` is already false, because the user cancelled mid-read.
- A stopped job abandons silently.
- A failed job should now say so through `tellJobFailure`, rather than being swallowed and misreported as a missing medium.
- A missing worker is reported the same way as a missing medium.

The question is only asked after a successful read, so a vanished medium never prompts. I'm assuming the worker delivers the callback to `this` on the window's thread and drops it if the window is gone; that needs a look at `post`.

The header gets the flag, the private helpers, and an `isChecking()` accessor so tests can observe the pending state. The `AddFiles` comment also changes, since it now returns before the question is asked. `CatalogueWorker.h` and `JobNotice.h` need to be included.

The tests need to pin down the asynchronous sequence:
- Right after `startScan`, the window is checking and nothing has been asked yet.
- After the jobs drain, exactly one question follows, and no statement has run on the window's thread.
- For a deleted medium, the notice appears, no question is asked, and the window is actually deleted once deferred deletes are processed.
- Clicking the button during the check leaves the catalogue untouched and closes the window.
- The existing deleted-medium test now has to wait for jobs before it asserts.